An XML attribute record keeps a null flag separate from its value, so every reader has to check both, and the two can drift apart. A null value should be carried by the value itself, reading as empty wherever only the text matters.

Right now XMLAttribute holds a name, a value and a bool isNull. In this writer, the wrap estimate in wraps() skips the value length when the flag is set. The attribute loop tests the same flag to choose the name="" branch. Other readers such as doIf, doForeach and copyWithMacros have the same guard. I'm making null mean "value has no data pointer" and exposing that through an isNull() method. A null value then already has size 0, so the estimate can add a.value.size() directly, and the loop just calls isNull().

The risk is an ordinary empty value whose std::string_view has a null data pointer, because it would now read as null. So setAttribute has to store a non-null empty view in that case, and copyWithMacros should turn a null source into "". I still need to check that duplicateString never returns a null pointer for an empty result. A test should show that an empty non-null attribute stays non-null through setAttribute and copying, and that a null attribute is still written as name="".